When a table row is cut at a page break and a note is printed under the cut part, the inner column lines run straight down through the note. Only the outer frame lines should continue over the note, and the cut should be ruled with a line across the table. This keeps the note readable and shows clearly where the row was split.

In DrawBody, every body column line that ShowLine allows runs from FHeaderHeight down to y(FEndRow). When a row is cut, FBodyLimit is set to something other than std::numeric_limits<int>::max(), and a note probably sits between FBodyLimit and y(FEndRow). The inner lines cross that note. I want the outer columns, j == 0 and j == cols, to keep running to y(FEndRow) so the frame stays closed around the note. The inner ones should stop at FBodyLimit. I also want a horizontal rule at FBodyLimit across FTotalWidth, drawn only when ShowLine permits a row line at FEndRow, so it follows the same line settings the table already has. I test for the sentinel directly because a separate flag would have to be kept in step with FBodyLimit.

When there is no cut, the output should stay exactly as it is now. A test should pin down three things on a page with a cut row: inner column lines end at the cut, the outer lines reach the bottom, and the rule appears. The existing test for a row taller than a page only gets braces added around its loop. That test probably still needs a look to confirm that no text crosses the footer rule once the new drawing is in place.